The plug-in benchmarks time steady-state processing and how long a requested IR takes to be heard, but nothing says whether loading an IR costs more than it has to. I want a benchmark that reloads a long, multichannel, high-rate IR pair and reports its CPU cost against the work any loader must do for the same files. It should also report how much memory the first load adds, at its peak and afterwards. Separately, the engine-versus-zita benchmark should be able to run the whole plug-in on the same IR. Without this, load-time regressions and memory bloat go unnoticed.

Right now the plug-in benchmark carries its own BenchEffect class. It has a private host callback and an EffectSandbox in a fresh temp folder named after the latency. It writes a fixed 4-second true-stereo noise pair and sets IR1's paths, true-stereo topology, IR on and half mix. It then sets the sample rate to 48 kHz and polls ir_swap_count until the swap lands. All of that lives in an anonymous namespace in one file. The engine-against-zita benchmark cannot reuse it, yet it needs exactly that setup to add "plug-in" as a third contender.

So I will move the class into a shared support header and give it two hooks. The first is a callback that writes files A and B at paths the class chooses, so each benchmark decides its own IR. The second is a mix that defaults to fully wet. The plug-in benchmarks keep their current behaviour through a small factory that writes the same 4-second pair and passes 0.5. The comparison benchmark writes its in-memory IR as interleaved stereo files and leaves the mix at 1.0, so it matches the other contenders. The folder is still removed only after the sandbox has restored the defaults, so member order stays root, removal, sandbox, effect.

The new measurement reloads two 10-second, four-channel, 96 kHz float WAVs as A and B. That is true stereo, played at 48 kHz with latency 1024. Each iteration sends kCommandReloadIr1A and waits for the swap. It takes the process CPU clock across that span, so worker threads count too. The floor is what no loader can avoid, with each step timed on its own. It covers libsndfile reading both files and the 2:1 conversion of four channels in one call. It also covers the forward transforms the engine's layout needs: for each partition size in get_layout, four channels times the section count, each a transform of twice the section length. To get that layout I initialise an engine with base length kLoadLatency/2 and load taps up to the prepared IR1 length. The floor reuses the real RealFft and resampler, so it moves with them, and the ratio stays meaningful.

Memory has to be measured around the first load only. I take the resident size and reset the peak inside the write callback, after the files are written, so writing the files is not counted against the load. The peak after construction minus that baseline gives the first load's cost. The resident size minus the baseline shows what is kept afterwards. Peak reset is best-effort, since the kernel may not allow it, so the header should say so. The work here to hand large buffers straight back to the system and to convert both files in one pass is probably what these numbers should confirm.

There are a few edge cases. If sf_open fails, the floor returns 0. The ratio is then reported as 0 rather than dividing by zero. The loop runs a fixed 5 iterations, so averaging by the count is fine. The `frames` buffer is resized to each file in turn, and any samples will do for the conversion input.

The counters to check are load_cpu_ms, floor_cpu_ms, load_over_floor, first_load_peak_mb and resident_after_mb. I also need to confirm that the existing paced and flat-out benchmarks and the request-to-heard benchmark give unchanged results through the factory, still at half mix.